When Stop is pressed in the assistant chat, the pending request is tracked as given up in two places: a separate flag on the request and the cancelled state of its reply future. Keep one source of truth so the two can never disagree, while a late reply after Stop still never appears.

Today settle drops a reply if request->cancelled is set, if the future is canceled, or if it has no result. stopChatRequest sets m_request->cancelled before copying the request. The flag duplicates what the future already records: Stop cancels this very future. Keeping both means two things to set and keep consistent, and a reader has to wonder whether they can ever differ. I'll remove the cancelled member from Request, stop setting it in stopChatRequest, and have settle rely only on reply.isCanceled() and resultCount(). The comment on Request then describes only the project name.

The case that matters is a reply that finishes just before Stop, while its continuation is still queued. This relies on cancelling marking even an already finished future, so settle still sees isCanceled(). I should confirm that Stop really cancels the stored future on every path. A test should pin down this race: finish the future, press Stop, then run the continuation, and check that no assistant message is appended.